An unpack run writes photos, makes folders and deletes or trashes archives, but nothing records what it did. Once a run ends, whether it completed, was stopped or was aborted, there is no way to take it back. We want each real run, though not a dry run, to keep a journal. The journal should hold the run's settings, every file and folder it wrote, every archive it removed and where a trashed file went, and how the run ended. A new `undo` command can then reverse the run. If the journal could not be written in full, the user must be told.

Today the session builds an UnpackRunSetup for the worker and passes the catalogue, the observer, the questions and the dry-run flag. Archive removal goes through RemoveArchive during the run, and DeleteAfterAll after it. None of these paths report where anything went. The session owns the lifetime of a run: Start stamps the start time and starts the worker, and the finished callback in RunSetup stamps the end time and emits finished. That makes the session the natural owner of a RunJournal. I hold it as a member next to m_run, hand a pointer to it through run.journal, and expose it read-only through Journal(), so the CLI can check Failed() and warn.

I open the journal in Start, just before m_run.Start(), and only when not dryRun. A dry run writes nothing, so a journal of it would be misleading. The journal records the settings that decide what gets written and removed: extraction target, overwrite, validation level, container auto-rename, the after-extraction action, when to delete, and the photo extensions. I store the enums as ints in a QJsonObject so that undo can later read what the run intended. In the finished callback I record how the run ended: "completed" when completed is true, otherwise "aborted" if m_run.IsAborted(), else "stopped". Undo needs this to know whether the record is partial. The end is recorded even for a dry run, so the journal itself must probably ignore Ended when it was never opened; that needs a look. DeleteAfterAll runs after the worker has finished, so it also gets &m_journal. Removals after the run's end entry still land in the same journal.

Other code changes too. RemoveArchive and DeleteAfterAll gain an optional journal, TargetFolders hears each folder it makes, and the run context carries the journal. Tests should pin down that a dry run leaves no journal and that each end state is recorded as the right word. They should also check that a trashed archive's trash location is recorded and that a deleted archive is logged as deleted.